When a property edit is uncommitted and the user clicks a row in the object tree, the click pulls focus into the tree. That commits the edit as a side effect, even though the selection guard is meant to hold both the edit and the selection. The click should leave the edit, its focus and the selection untouched, for both left and right clicks. Once the edit is committed, clicks should select rows as before.

The selection guard on the tree's GuardedSelectionModel already refuses selection changes while a property edit is pending. A real mouse click does more than change selection, though. Because the tree's focus policy includes click focus, the click first moves focus to the tree. The line edit loses focus and commits on the way out, so the guard never gets to protect anything. Vetoing the selection alone can't fix this, because the commit happens before the selection change is attempted. I'll add holdSelection(bool) to the panel. It strips Qt::ClickFocus from the tree's focus policy while held and restores it when released. I'll record the policy at construction in TreeFocus so it comes back exactly, instead of hard-coding a value. Whoever tracks the property-changing state probably needs to call holdSelection, and that caller still needs wiring and checking.

The test should enter an uncommitted value, then left- and right-click a device row. After each click the selected node must be unchanged, focus must still be on the line edit, the property must still be changing, and the bytes must still be unwritten. After Return commits the edit, a click should select the row and focus the tree again.